A user whose access level has been edited by hand in the users table to a value the program does not know, such as 3 or -1, can still sign in today. Because levels are compared as numbers, such a user probably ends up ranked above full access, or below guest. Instead, such a user should not be signed in at all. The sign-in dialog should answer as it does for a wrong login or password and stay open. Automatic logon should fall back to the sign-in dialog. The log should record which user was refused and the level they had.

The sign-in path reads the user's level from the users table and turns it straight into the program's access value. Nothing checks that the number is one of the known kinds. Level 2 is full access, and a fresh session sits at Access::Guest. A hand-edited 3 would then outrank full access in every "at least" comparison, and -1 would sit below guest. Both states are ones the program never meant to hold. I want the conversion to accept only the known levels and to treat anything else as a failed sign-in.

For the user, I keep the refusal identical to a bad password: the warning "Неверный логин или пароль!", the dialog still visible for another try, CurrentUserID left at 0, and AccessLevel left at Guest. I don't add a separate message, because the person at the keyboard cannot fix this and a special text would only hint at the table's contents. The administrator needs the reason, though, so the log gets "Sign-in: user 5 has access level %1 of no known kind, refused" with the actual number. The automatic logon shares this check. If the stored logon names such a user, the main form should bring up LoginDialogForm, just as it would for failed credentials, and not sign anyone in silently.

Alongside this I am moving MessageKind to a scoped enum, so a stray integer cannot quietly become a message kind. Other enums get the same treatment: ListColumn::Kind, DbOpenError::Kind, and Database::OpenMode. Every test that wrote mkWarning, mkError, mkQuestion or mkInformation has to spell MessageKind::Warning and so on. Places that compare an error kind with an int need an explicit int(...). The captions test keeps MessageKind(7) as its "other" row, and an explicit cast still works with a scoped enum. I still need to look over the sources for other uses of the old names and for implicit conversions the compiler will now reject.

The edge cases are the two sides of the valid range, 3 and -1, each reached through both entry points. That gives four data rows. In each row a valid full-access admin (id 1, level 2) exists alongside the bad user (id 5). This keeps the outcome from being muddied by any offer to create a full-access user when none exists. In the automatic case, the admin signs in through the dialog that appears, which shows the fallback leads to a normal session.

The test should pin down several things. The dialog path shows exactly the wrong-credentials text, stays visible, leaves the user at 0 and at Guest, and is then closed with Escape. The automatic path shows LoginDialogForm and ends with user 1 at Access::Full. Both paths must leave the refusal line with the offending level in the log.